The command line and the window each decide for themselves how to check and write a network's C source in double, float or fixed. They build the small network, verify it against the trainer and generate the code in separate ways, and several places copy the "highest attached action wins" display rule. Both front ends should write the same checked C source through one shared path, so their behaviour cannot drift apart.

Today the CLI's Export builds a SmallNet and prints the check through a local VerifyAndTell. It then picks GenerateCSource or GenerateSmallCSource itself. CSession::ExportCSource does the same build and verify steps inside an m_runner.Locked call and describes the check outside it. It then generates again in a separate locked call, using the net it kept. In the CLI, a double export without --verify still goes through BuildSmallNet. Separately, TrainerDecision in this file copies the display rule: the first attached action whose SendValue beats the best so far, starting at -1.0. DescribeView copies the same loop. I'll call the model's DisplayWinner instead, so the rule lives in one place. That means making sure it keeps the strict greater-than and the m_pOutput test.

In this export-check file I'll add MakeCheckedCSource. It returns a struct holding the refusal, the check, the human lines, agrees and the source with its sizes. For double without verify it only calls GenerateCSource, which matches what the window already does for double. Otherwise it builds the net and returns early on refusal. When asked, it verifies with the same 1 and 100000 parameters and sets agrees from agreeing == cases. After that it generates. agrees defaults to true, so skipped verification never blocks a write. The session now generates under the same lock as the check, which closes the gap between the two locked calls. Tests should pin down three things: an unverified double export needs no small net, a float or fixed refusal comes back before any source exists, and a disagreeing scenario gives agrees false with the lines filled in.